The bank remittance code keeps its own rule for which characters break a line, and its own helper that turns them into blanks. The common regional helpers have a separate rule and a separate one-line helper for other records. The two rules agree today, but they sit in two places and can drift apart. If they drift, a pasted text could break a record in one file and not in another. I want a single definition of "control character" and a single one-line helper, shared by the bank files and the rest of the application.

Right now this file decides what a control character is with EhControle. It uses that rule in the compile-time TabelaAscii and in Campo, and it calls TrocaControles to blank controls in the texts it puts into refusal messages: Identifica, and the inscription, CEP, type and fantasia checks in Confere. TrocaControles sits in the billing formatting code. Meanwhile the regional module has linhaUnica, which runs its own inline test: below 0x20, 0x7F to 0x9F, U+2028, U+2029. Both cover the same set today, but nothing forces that. The regional header already promises that a pasted text can never break a record, so the rule should live there and the bank files should use it.

I'll move the predicate into the regional header as a constexpr ehControle(char32_t) with the same bounds: c < 0x20, 0x7F up to but not including 0xA0, and the two separators. It has to stay constexpr because TabelaAscii is built at compile time from it. linhaUnica then uses ehControle instead of its own test. It also takes a QStringView, like TrocaControles did, so callers passing views or QStrings keep working. With that, TrocaControles becomes a duplicate and I remove it. Here I replace each call with Regional::linhaUnica and each EhControle with Regional::ehControle, and I include the regional header. I could keep TrocaControles as a thin wrapper, but two names for one thing is how this drift started.

Edge cases to think about. Campo calls the predicate on a char16_t code unit before it checks for surrogates. Surrogates lie at 0xD800 and above, outside the control set, so the order does not matter. linhaUnica also works on UTF-16 units. U+2028 and U+2029 are single units, and no surrogate half falls in the range, so changing units one for one keeps the length. The formatting in TabelaAscii is only rewrapped for line length; each entry is still a blank for a control, 0 for punctuation, or the character itself.

Other places need a look. The billing tests that compared TrocaControles and EhControle must call the Regional names. The remessa header comment that mentions EhControle needs the new name. Any other bank layout that still uses the old helpers has to be found and switched too. Probably the old EhControle declaration in the billing formatting header should go as well, once nothing uses it.

For the tests, the exhaustive loop over every code point up to 0x10FFFF should check Regional::ehControle against the literal expected set. That keeps the boundaries pinned: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, and the two separators. The data-driven test that used to check TrocaControles should check linhaUnica with the same inputs. The remittance test that checks each 240-character line for controls should use the shared predicate, so the file output is judged by the same rule that produced it.